The CW decoder keys every signal against a threshold halfway between the mark and gap levels, with hysteresis. That works when the marks stand well above the noise. For weak signals it breaks down: a dash splits where noise dips under the threshold for a moment, and a gap fills where noise peaks over it. The text then fills with wrong characters and '*'. Weak signals near the noise floor should decode much more reliably. A small added delay is acceptable. Strong signals should keep decoding as they do today, at the same cost.

Today `Decide(e, t, learn, decode)` gets one envelope sample of the matched filter, the coherent projection when `coherentKey_` holds and the magnitude otherwise. It decides the key against the level threshold, and its runs teach the timing, make text, or both. The decision is per sample and local. On a weak signal one noisy stretch flips the key, and nothing lets the decoder weigh the whole run against the lengths it already knows a dot and a dash have.

I want a most-likely-path decision over runs of marks and gaps, kept in a separate `KeyTrellis`. Each baseband sample along the carrier has Gaussian noise of its own, so per-sample log-likelihood ratios add up over a run. A change of key has to pay for itself, and a mark must be a dot or a dash of the learned lengths. I could keep adjusting hysteresis or `SHORTEST`, but that only trades split dashes for merged gaps. The trellis costs memory, which takes the state from about 19 KB to about 35 KB, and it costs time. So it is used only when the signal is judged weak at the moment the speed is found: `weak_` is set from the mark level against the noise of one baseband sample. I put `trellis_` last in the class because it is large and seldom used.

For that, `Hop` must also pass `along`, the newest baseband sample along the carrier. It is computed only when `weak_ && coherentKey_`, and is 0 otherwise. The noise's mean square across the carrier is tracked in `noiseSquares_` and `noiseWeight_`. Because the trellis decides late, `keyTime_` records the time of the next sample it decides, and `trellisUsed_` says whether it needs a reset. I'll split the run handling in `Decide` into `Run`, `EndRun` and `InGap` so the threshold path and the trellis path share the run logic. `SetTrellisLengths` feeds the learned dot and dash lengths to the trellis.

Edge cases: a signal found weak whose coherence later drops, so `coherentKey_` turns off for good; the trellis's roughly third-of-a-second lag at the end of a transmission; and resetting the trellis on `Start`. Tests should pin down that a synthetic weak signal, with marks below about 1.4 times the per-sample noise, decodes with far fewer errors than before. They should also check that a strong signal's text is unchanged.